When the peer that sent the offer completes the DTLS handshake with a certificate whose fingerprint is not any of the `a=fingerprint` lines in that offer, the connection still goes ahead and carries the stream. The offer's fingerprints are never compared with what the handshake actually presented. I want a mismatch to end the connection in the Failed state, and the engine log to state why. That way a session only runs with the party the signaling described. A matching certificate should behave exactly as it does today.

Today `TransportWatch::watchTransports` takes only the webrtc element. It subscribes to state notifications on each DTLS transport and reacts only to CLOSED and FAILED, reporting `PeerConnection::State::Closed` or `Failed`. It ignores CONNECTED. `GstConnection::setRemoteDescription` calls it after producing the answer, right before announcing the tracks. The fingerprints from the remote offer never reach the watcher, so nothing can compare them. The remote certificate is only known once the handshake finishes, which is why the check belongs in the state handler rather than in negotiation.

My plan is to give `watchTransports` the list of fingerprints taken from the remote description, via a `dtls::announced` helper, and store it in an `expected` member under the existing mutex. I set it in the same block that flips `transportsWatched`, so a second call leaves it alone. On CONNECTED, a new `checkPeerCertificate` reads the transport's `remote-certificate` PEM, frees it with `g_free`, and takes the mutex while comparing with `dtls::matches`. The notify callback runs on a GStreamer thread, so the lock is needed there. A null PEM becomes an empty string and goes through the same comparison. I expect it to fail to match, but `dtls::matches` needs a look to confirm that. If nothing matches, I write a `dtls_peer_refused=` line with `writeEngineLine` and report Failed. The header needs the new member, the changed signature and the new method. The dtls helpers need to exist or be added.

The test should alter the offer so that every fingerprint line names a made-up sha-256 value. It should then wait for exactly one Failed state. I still need to check whether `report` drops repeats, in case the transport later moves to FAILED as well.